The league comparison tree on the configuration dialog's league comparison page draws Qt's default check boxes. The other trees show the state pictures from the program's library. A country with some of its leagues chosen should look grey-checked, not like a generic tri-state box. The tree should also respond to the usual ways of toggling: a click on a node's picture and the space key on the current node. Either one should apply the country/league rule directly. The tests should drive those real gestures instead of faking a click by setting the check state.

Right now the page connects QTreeWidget::itemChanged to TreeLeagueComparisonChanged. Qt flips the box on a click first. The handler then works out what the node showed before, using Checked to mean "before was Partially" for a country that had chosen leagues, and writes that state back. After that it calls ToggleLeagueNode, guarded by the togglingLeagues_ flag. FillLeagueComparisonTree has to block signals with a QSignalBlocker so that filling the tree does not trigger the handler. It is an undo-and-redo trick, and it still shows stock check boxes, not the library pictures.

Other trees probably already go through a shared TStateTree helper. It draws a library's state pictures, does its own hit-testing and calls back with the node to toggle. I'll attach one to TreeLeagueComparison with the "brezolcfg.dll" library and ToggleLeagueNode as the callback. I'll pass the final `true` flag, which should enable space-key toggling, but I need to confirm what it means in TStateTree. Once Qt no longer flips anything itself, TreeLeagueComparisonChanged, the togglingLeagues_ flag and the signal blocker can all go. ToggleLeagueNode keeps the rule itself: a league flips and its country becomes none, some or all; a country chooses all its leagues, or none when all were chosen. The header still needs those two members removed.

In the test fixture, ClickBox now goes through testsupport::ClickStatePicture on tree_, so the existing country tests run through real hit-testing. A new test shows the dialog on LeagueComparisonPage. It checks with ShownStatePicture that Germany, having one league chosen, draws greyChecked and that its two leagues draw checked and unchecked. Then it makes Germany current and sends a space KeyPress. It expects the second league to become Checked and Germany to draw checked, which confirms that the key goes through the same rule and that the drawing follows the state.